When the flights around a watched aircraft are reported staler, the program deliberately shows that aircraft later, in step with them. The judge already allows for this delay when it decides whether the aircraft is too far behind its reports. It does not allow for it when it decides that the aircraft has been shown its last report and is reckoning on, or has reached the end of its path. Under that delay, the judge therefore reaches both conclusions too early and can report faults that are not real. Both decisions should use the same delay the lag check already allows.

In `judge`, the program holds the aircraft back once `look.t_s` reaches `w.feedStart_s + w.plan->aroundFrom_s`. The allowance for that is `std::max(-w.plan->aroundBy_s, 0.0)`. Today this allowance is worked out late, just before the "behind its reports" check, and is only added to `kMostLag_s`. Two earlier decisions ignore it. `ended` becomes true as soon as `look.t_s > lastArrival + kReplay_s`. When `ended` is true, `lf_match` is given `path.size() - 2` as its starting segment instead of 0. `pastEnd` is set once the match lies at or past the end of the last segment and `look.t_s >= lastArrival`. Once `pastEnd` is set it stays set, and every later match is pinned to the final vertex. A held-back aircraft is still legitimately flying earlier legs at those moments. The judge then either searches only the last segment or snaps the aircraft to the path's end, and the lag and distance it computes from that are wrong.

I'll compute `heldBack` and a `heldBy_s` value right after the sample is counted as watched, before `ended`. Both the `ended` threshold and the `pastEnd` time test will be shifted by `heldBy_s`, and the lag check will reuse the same value. This keeps one definition of the delay, so the three tests cannot drift apart. It also gives an earlier point a tolerance that simply widening the lag limit elsewhere would not. When `aroundBy_s` is zero or positive, or before `aroundFrom_s`, `heldBy_s` is 0 and behaviour is exactly as it is now. `heldBack` is still judged per sample by `look.t_s`, so a hold that begins mid-flight only shifts the samples after it.

A test should take a plan with a negative `aroundBy_s` and an aircraft whose reports end while it is held back. While it is still within the hold it must not be treated as ended or past its end, and no "behind its reports" fault should be raised. The same flight with no hold must give the same verdict as now.